Leaving an unchanged archive, whether by closing it, starting a new one or opening another, is slow for a large book. The program deletes the whole unpacked working copy before it goes on, so the user waits on a recursive delete of many files. The old copy should be out of the way at once, so the next archive opens without that wait, and the deletion should finish in the background. Where the copy cannot be moved aside, leaving must still work as it does now. A removal cut short when the program is killed should be finished quietly at the next start.

Today OpenArchive::removeWorkingCopy drops the work record first and then removes the archive folder where it lies. The startup path in removeUnchangedCopy does the same, with the record last, and works only from WorkFolders. The folder removal blocks, so its cost grows with the size of the book and lands on every close, startNew or open of the next zip. A rename inside the same base folder is cheap. So I want to rename the working copy into a sibling folder, WorkFolders::beingRemoved() under base(), and let a removal object owned by OpenArchive empty that folder on its own. It is built from the being-removed path and folders.renameFolder, so a test or the benchmark can force the rename to fail. I keep the rename within base() so it stays on the same filesystem and never turns into a copy.

Order matters. After a successful move the copy can no longer be taken for a working copy, so the record, which says the copy holds no changes, is removed right after. If the move fails I keep the old path: record first, then remove in place. open() also moves aside whatever is still in the archive folder before unpacking. The being-removed folder has to join protectedFolders so nothing else treats it as stray. At startup, leftovers in it are finished silently. The exception is an entry whose record says it holds changes: that entry stays, and so do recovered-* folders. removeUnchangedCopy now takes the OpenArchive so it can use the same removal.

One edge case is a second leave while the first removal is still held up. The second copy must land under its own name in the being-removed folder and must not collide with the first.

The tests should pin down the following. Install a remover that blocks on a semaphore. After close(), the work folder and its record must be gone at once, and exactly one entry must sit aside. Reopening must unpack fresh content. startNew must queue a second removal. After releasing the semaphore and calling waitForDone, two removals must have run, the aside folder must be empty, and the new archive's folder must be empty. A second test uses a renameFolder that always fails and checks that close() still removes the folder and its record in place, leaving the aside folder empty.